When the card log cannot be written (for example, the disk is full) while the package waits for the status of a "CNF" confirmation, the host is told the operation failed, yet the manager then takes the confirmation. A settlement already sent must never be reported as an error because of logging.

In wait_for_status, each loop pass writes the "Aguardando resposta do gerenciador" line through LogCartao, whatever the operation is. Only the final "Gerenciador está ativo" line is sent through LogSettled, and only for CNF or NCN. So when the disk fills while we wait for a settlement's status, the waiting line fails and the wait ends with an error that reaches the host. A moment later the manager takes the "CNF". The earlier fix covered the last line but missed the one written on every cycle.

I will work out once, from the operation, whether this is a settlement (CNF or NCN). A small log helper will then pick LogSettled or LogCartao, and I will route both log lines through it. Then no log line can end a settlement's wait. Other operations keep their current behaviour. The existing disabled scenario, a pay step with fault=full:30 followed by an idle step, is exactly the case to pin down, so I enable it. It should show the host never hears an error once the confirmation is out.